The Linux real-values test repeats the same fresh-run fixture that the variable tests already define: a scratch directory, run settings, variable caches and a Substitute helper. The Windows real-values test has its own copy too. These should share one definition, so the fixtures cannot drift apart and the tests stay short.

Today RealLinuxValues is its own ::testing::Test subclass. It holds a ScratchDir, a RunSettings and a VariableCaches, and it has a Substitute helper that calls SubstituteVariables on a copy of the text. That is the same setup VariablesTest in the variables fixture header already carries, except that VariablesTest also installs fake system facts, version records and a clock. The real-values tests must not have those fakes, because they compare against the live machine through nproc and similar commands. So they cannot just use VariablesTest.

My plan is to split the fixture header. A base SubstitutionTest gets the run state, Substitute and Log, and VariablesTest derives from it and adds the fakes. RealLinuxValues then becomes an alias for testing::SubstitutionTest, and RealWindowsValues does the same. This lets me drop the run_settings, scratch and substitution includes and the ScratchDir using-declaration. The existing tests, such as ProcessorCountAgreesWithNproc, should pass unchanged. That shows the alias keeps the same members and behaviour.